When a camera exception arrives with a description that fills its whole field and has no terminating NUL, the info log line in the exception callback keeps reading memory past the end of the field. The log should print only the bytes inside the field.

CManager::AllEventCallBack logs the exception ID and then pstInfo->chExceptionDes with a plain %s before it hands the record to the user callback. That only works if the text is NUL-terminated inside its array. The record comes from the camera side, so nothing guarantees the terminator. A description that fills the array makes the formatter run off into whatever memory follows.

I could copy the text into a local buffer one byte larger and terminate it. Using a precision is simpler: %.*s with sizeof(pstInfo->chExceptionDes), cast to int as the format expects, bounds the read to the field and still stops early at a NUL when one is present. Since sizeof is taken on the array member, it gives the field size, not a pointer size. Its type should still get a quick check. The null checks on cb and pstInfo stay in front. The user callback still gets the unmodified record. A test should deliver an exception whose description fills the field without a NUL and confirm the logged text is exactly that many bytes. A second case with a short, terminated description should log unchanged.